The JPEG loader rejects files that libjpeg-based viewers open without trouble. Today an unrecognised or truncated APPn header fails the load with ERR_INVALID_FILE or ERR_UNKNOWN_FORMAT. So does a JFIF segment too short for its fields, or fill bytes (FF FF) before a marker. Real files often carry such damage, such as an Exif segment whose length ends early or junk between segments. These files should decode to the same pixels as the clean file. Odd application headers should be skipped, and stray bytes between segments should be passed over with a log line giving how many bytes were ignored.

Right now the marker parser is strict. An APP0 segment that isn't a recognisable JFIF header gives ERR_INVALID_FILE. So does an APP0 labelled JFIF but too short for version, units and densities. An unknown APPn signature gives ERR_UNKNOWN_FORMAT. Even an extra FF placed before a marker code counts as a structural error. The existing tests pin all of this down, and those expectations are what I am reversing.

The cause is that the loader treats anything it can't interpret between segments as fatal. libjpeg does something different. Application segments it doesn't understand it just skips by their length. When it finds a non-marker byte where a marker should be, it scans forward to the next FF followed by a byte other than 00 or FF, warns about "extraneous bytes", and keeps going. FF fill bytes are legal padding before a marker and are not even warned about. I want the same behaviour. That means the APPn handlers should drop out quietly when a header is unknown or short, leaving description and x_resolution at 0. The resynchronisation step should count skipped bytes and log a line of the form "image <path> : N octets ignores", and it should not count FF fill. I could make only the APP handlers lenient, but that leaves the bad-length Exif case. There the segment length ends early and the parser lands on garbage, so the resync step is really the piece that makes these files load.

Edge cases need care. A stray FF 00 looks like a marker start but isn't one, and must be counted as two bytes. FF 45 12 is not a valid marker, so all three bytes are skipped. Bytes before an RST marker sit inside entropy-coded data, so the resync must also work where the scan decoder looks for restart markers. In a progressive file the junk can come before the third SOS, between scans. The broken Exif case has a length of 8 that is followed by 9 more bytes, and those 9 bytes should be reported. A bare restart marker before any frame still has to give ERR_INVALID_FILE, and I'll keep that test. SOI immediately followed by EOI still succeeds with no picture.

Beyond the parser, the logging has to carry the file path. The test helpers clear_log and read_log probably already exist. If not, I need to check how the test fixture captures the log. The "FF FF before a marker code" case in MalformedStructureGetsItsCode no longer fits, so it goes.

For tests, I'll change the application-header test to loop over the four odd segments. These are a non-JFIF APP0, an unknown APP8, a short JFIF and a bare "Exif" APP1. Each must load with error 0 and have zero description and resolution. Then I'll add a table-driven test. It starts from cjpeg outputs, one plain and one with "-restart 1", plus a jpegtran progressive copy. Each case inserts stray bytes before the n-th occurrence of a chosen marker, or prepends the too-long Exif. It checks that the load succeeds and that the pixels match the clean decode exactly, with between(...).max equal to 0. It also checks that the log contains the exact byte count, or contains no "octets ignores" line at all for the fill-byte case.

Pixel equality is the important assertion. Skipping bytes must not shift the Huffman bit reader or mess up restart interval counting. If it did, the image would be subtly wrong even though the load reports success.